In the session browser dialog, a large program font from the preferences breaks the button strip. The folder-navigation buttons, the change-directory button and the OK/Email/Cancel buttons keep a fixed height, so their text is clipped at the bottom. The change-directory button's caption is drawn centred over the whole button, and after moving into a folder with a long name the text runs over the folder icon at its left. At every font size the preferences offer, each button should be tall and wide enough for its text, and the folder caption should stay clear of the icon.

Right now DoLayout gives every strip button, the change-directory button and the bottom buttons (through in.buttonHeight) the constant kStripButtonHeight. Width already follows the font, since the goto buttons take the larger of kGotoWidth and sizeHint().width(), and the change-directory button takes the larger of 220 and its hint. Height never follows the font, so at 20 or 28 pixels the text is cut. There is a second fault. OnTreeSelChanged changes m_changeDir's text but never lays the dialog out again, so the button keeps the width it had for the old caption. The earliest caption in OnInitDialog is also set after DoLayout runs, not before.

For the height, I will take the tallest sizeHint().height() among all seven buttons, with kStripButtonHeight as the floor so the default look stays the same. That one height goes to the strip, to the change-directory row, to the computation of m_listTop, and to in.buttonHeight. A single shared height keeps the rows even, which looks better than sizing each button on its own. For the caption, a small SetFolderCaption helper sets the text and then calls DoLayout, and both OnInitDialog and OnTreeSelChanged go through it. Then no later caption change can skip the relayout. The helper needs a declaration in the class header.

The icon overlap comes from the button class. Themed drawing centres the text over the full width while the icon sits at kIconMargin on the left, and the plain QPushButton hint makes no room for it. CSXButton should override sizeHint to add 2 * (kIconMargin + image width), the room on both sides, because centred text needs the same slack to the right. It should also raise the height to at least the icon plus its margins. SetIcon has to call updateGeometry so a layout sees the new hint. That is why DoLayout can trust m_changeDir->sizeHint() for both width and height.

A test should build the dialog at 14, 20 and 28 pixels, using a host whose ApplyLanguageFont sets that pixel size, and navigate to a folder with a long name. For each of the seven buttons it should check that the font took the size, that the height is at least the font height plus 4, and that the width is at least the text advance plus 8. For the change-directory button it should check that the centred text's left edge clears kIconMargin plus the icon width plus 2.